Our fault-injection catalogue has no case where a publisher's enable() wrongly enables its writers even though the publisher does not autoenable created entities. The tests don't check for this either. I want a switchable fault for it, and tests that catch it, so a regression in group enable semantics can't pass unnoticed.

PublisherImpl::enable() takes the model mutex and passes qos_.entity_factory.autoenable_created_entities into enable_child_locked with writers_. That helper probably enables children only when the flag is true. I'll OR that flag with QV_FAULT(publisher_enable_cascades), which needs the faults/fault.h include. With the fault off, the computed value equals the QoS flag, so behaviour is unchanged. I'm hooking it at the call site, not inside enable_child_locked, because that helper probably also serves the subscriber. Faulting there would break both groups at once and blur which one a test catches.

The existing ModelTest case only checks that pub->enable() returns OK. A cascading enable would slip through. So the test should create the writer under a non-autoenabling publisher and assert it stays disabled after pub->enable(). I'll do the same for a subscriber with autoenable off and its reader, since that is the symmetric behaviour. It should then enable the writer and reader explicitly and confirm both report enabled, while the topic stays disabled.